When a layout pass briefly hides or disables the control that the program has given focus, and then shows or re-enables it, Qt's keyboard focus does not come back to that control. Typing then goes nowhere or to the wrong widget. Once the focused control can take focus again, keyboard input should reach it.

Today sync_common toggles setEnabled and setVisible on the Qt widget whenever the control's enabled or visible state differs from the widget's. When Qt hides or disables a widget that has keyboard focus, it moves focus away. Later the widget comes back through the same calls, but nothing brings focus back. The program's idea of the focused control, platform::platform().focus(), still points at this control, so the program's focus and Qt's focus disagree.

I track whether this sync actually enabled or showed the widget, using only the transitions to enabled or to visible. If it did, and the platform's focus is this control, I call queue_focus_sync() instead of calling setFocus directly. I queue it because the widget may be mid-layout and not yet focusable. Queuing probably also merges several such cases into one pass. A hide or disable alone should not queue anything. A test should hide and re-show the focused control in one layout pass, then check that Qt focus lands on it, and that a non-focused control re-shown this way does not take focus.